The messages test only saves screenshots of the error, success and premium snackbars and of the readmit dialog, in light and dark themes. It never checks what it captures. A regression in the colours can pass unnoticed: the wrong message background, square corners, a wrong icon colour, a missing barrier dim, or a confirm label that is not red. I want the test to keep saving the images and also to assert what they should show. That includes the theme's floating-message and dialog colours, corners rounded onto what lies beneath, the right icon colour per message, and the red confirm and non-red cancel.

Today the test sets the theme mode, then for each of the three snackbars calls the show function, grabs the shell and saves the PNG, and advances the fake clock by 3000 ms so the next message replaces it. It then opens `modalRevokeBanUsers`, advances 500 ms, and saves one more grab before popping with false. Nothing is asserted about the pixels, so the screenshots are only useful to a person looking at them.

The three snackbar blocks are identical apart from the show function, the text and the expected icon colour. I will fold them into a small table of name, function pointer, text and icon colour and loop over it. That keeps the file names unchanged (error, success, premium with the light or dark suffix) and gives each message the same checks. The icon colours come from `IconGlyph::errorRed()` for the error and `ColorConstant::greenQuorvin()` for success and premium, so I need those headers. I need QLayout as well, because I reach the icon through the message widget's layout. I call `processEvents()` before grabbing so the layout and painting have settled.

For each message I take the frame geometry from `messages().currentFrame()`. A pixel three in from the left edge at mid-height should match `theme.snackBarBackgroundColor`. The pixel at top-left plus (1,1) should still be the page colour `scaffoldBackgroundColor`, which proves the corner is rounded. The icon is the second item of the current message's layout. Anti-aliasing makes exact pixel matches brittle, so I count pixels within a tolerance of 12 of the expected colour inside the icon's mapped rectangle and require more than 20. A small lambda does that counting, and another builds a readable failure string naming the part and both colours. Sampling fixed offsets is cheaper and clearer than comparing against reference images, which would break on font differences across machines.

For the dialog, the barrier is black at alpha 138 over the page. I compose that with `kittest::over` and check pixel (5,5) within 3. The dialog's box is the parent of `currentWidget()`. Inside its left edge it should be `theme.dialogBackgroundColor`, and its (1,1) corner should show the dimmed barrier, not the page. The confirm label should hold more than 20 reddish pixels of `redQuorvin()`, and the cancel label none. That relies on a `dialogPart` helper in the fixture which finds those buttons by name. I still need to confirm that it exists and that the object names match.

Edge cases: the dark theme changes both the page and the message colour, so the page, message and dialog expectations are read from the theme rather than hard-coded. The corner offset of one pixel has to fall outside the rounding radius, and I should check that against the real radius. Advancing 3000 ms after each message must dismiss it before the next one, as the current code already relies on.

The test should pin down, for both themes, the message background colour, the rounded corners over the page, the icon colour per kind of message, the barrier dim value, the dialog background and its rounded corners over the barrier, and that the destructive colour belongs only to the confirm action. Saving the screenshots stays, and the pop still resolves the task to false.